The manual pages for kippdreh, glattzug and messkart should explain, in their MELDUNGEN section, the reasons a user can see on the line after a run-time failure report: "File not found.", "Read beyond end of file." and "Out of memory." Today the memory case probably goes unmentioned, so users meet an undocumented message.

When the tools hit a run-time failure, the report puts its reason on the following line. The pages should list the reasons a user actually meets, and out-of-memory is the one most likely missing from each MELDUNGEN section. I'll add it to the three pages. passnetz is left out of this check, probably because it doesn't produce these reports, so its page stays as it is. That still needs a look before I finish.

To pin this down, I'll add a test that reads the MELDUNGEN section of each of the three pages through sectionLines. It then looks for each of the three reason strings exactly. Justified lines put wider gaps between words, and a phrase can wrap across lines. So I'll rebuild the text from wordsOf, with one space between words, before searching. Each failure message names the tool and the missing reason.